A picture that is small on disk can still make a load hold much more memory than it is charged for. Grey and 1-bit pictures are widened to 32 bits a pixel. A progressive JPEG can carry any number of scans. A fill byte before the JPEG frame marker hides the frame from the header check. A sparse file earns the budget its whole size on disk. And a picture written again after a load is still served from the old decode.

The wanted outcome is this. Each picture is charged what it really holds, and is refused as a cut when that would pass the budget. It earns only the bytes actually read. It is decoded again once its file changes.

The load cache's cost for a picture comes from its header before decoding. For a progressive JPEG, `progressiveJpegCoefficientBytes` walks the markers from the file's start. It expects each segment to begin with 0xFF followed by a code and a length. A fill 0xFF before the frame marker breaks that walk, and the function returns 0, so the coefficients go uncharged. It also ignores how many scans follow. Beyond JPEGs, the charge covers "any other picture its whole size", which in practice means the 32-bit form the decoder makes. A 1-bit 4000 × 4000 PNG or a grey one is therefore charged, and held, at four bytes a pixel. The cache key is only device, inode and limit, so a rewritten file reuses the earlier decode. The budget's input grant also follows the file's size, so a file resized to a terabyte earns an enormous allowance.

Patching the marker walk to skip fill bytes would fix one case and leave the rest. I would rather move decoding into one place, a picture decoder, that does several things. It reads the header the way the decoder itself does. It chooses the depth to hold: grey for grey, 1-bit and 16-bit grey, RGB888 for a palette. It scales JPEGs in libjpeg as they decode. It counts scans and charges coefficients. And it reports the bytes it actually read. The cache then grants input from that count and charges what is held before holding it, and the standalone coefficient walk goes away. The cache key gains the size and the modification and change times to the nanosecond, so a file written again is decoded again.

Several edge cases matter. A JPEG with too many scans is refused as a cut and sets `budgetExceeded()`, like an over-budget picture. A fill byte must not change how the frame is found, in grey or in colour. A grey JPEG of side 30000 is decoded at an eighth and then kept at 300 dpi of a 20 mm box, 237 pixels. A 16-bit grey PNG is held as Grayscale8. A picture kept at its own size also holds its file for the exports, so the charge for that case adds the file's bytes.

The Word export uses the load's pictures, so it needs a look too. Its test should cover a 1-bit A4 scan at 1000 dpi exported grey at 300 dpi, 2255 × 3189. It should also show that a picture changed after the load is read again rather than taken from the cache. The header comment describing the budgets has to say the new rules.

In the cost-budget tests, I need small inputs that ask for a lot. I will build JPEGs by hand. Each has a quantisation table, a frame, one-code Huffman tables and scan headers with no entropy data, which libjpeg fills in. Options set the number of empty AC refinement scans and whether a fill byte precedes the frame. PNGs come from a filled QImage. One table of cases then pins the expected outcomes: 90 refinements kept at 64 × 64, 150 refused, a 4096-side progressive grey refused against the budget, and both fill-byte files refused. The grey PNG, 16-bit PNG, 1-bit PNG and palette PNG each come with an expected kept size, format and upper bound on `Work::PictureByte`.

I will also split the existing header-refusal test so that the too-long side and the 400 MB grey each end the load at page 2 on their own. Otherwise the first refusal could mask the second. Finally, a 1 × 1 PNG resized to 2^40 bytes must load, and must leave the budget's input under 1000.